The test where a reply on the open questions page must go to question 702 after the list refreshes depends on the reply answer arriving 300 ms late. On a loaded machine the refresh may not land first, so the test is flaky. The ordering should be deterministic regardless of timing.

Right now the test hooks the next kReply call with a 300 ms delay. It then sends the reply, answers the questions request with the reordered rows (701, 703, 705, 702, 706) and triggers the page refresh. It relies on the refresh finishing inside that window. Nothing guarantees this. Under load the reply can come back before the list changes, and the test no longer checks what it claims to: that the question is removed by its identifier and not by its row.

I'll hook kReply with Hook::heldBack() instead. Then I pump until the open page's ids show five rows with 702 at index 3, and only after that call releaseHeld(). After release the existing waitFor(kReply, 1) and the checks on the questionId and content params stay the same. I'm not raising the delay, because that only makes the race less likely and slows the test down. The pumpUntil gets its own label so a failure says the refresh never arrived.